When the drive's memory overflows and the program can only say roughly how many samples were lost, the points after that loss stand only about where they belong on the time axis. The series already knows which stretches are uncertain, but the chart draws them exactly like exact ones, so a user cannot tell which parts of a curve to trust. Uncertain stretches of a line series should look clearly different at a glance. They should stay connected to the neighbouring pieces wherever no samples are missing, and true gaps should still show as breaks.

Today `DrawSeries` in `CChartCtrl` builds one `QPen` from the serie's colour, width and style and uses it for everything. For a line series it cuts the visible range into pieces only at the serie's `Breaks()`, found with `LowerBoundX`, and draws each piece with `lineOf`. The serie records where points turn uncertain, each such piece ending at the next break. I am reshaping that record into `Marks()`, pairs of an x and whether uncertainty starts there, with `InUncertainPiece(x)` to ask about a point. The drawing code never looks at any of it, so nothing on screen separates an exact stretch from an approximate one.

I want an uncertain piece drawn dashed and in a colour halfway between the serie's colour and `PlotAreaColour()`. It should read as "this line, but less sure" without looking like another curve. Blending per channel toward the plot area's colour keeps that true on light and dark backgrounds, where alpha or a fixed grey would not. I make the normal pen const and build a second pen with a custom dash pattern. Before each piece I set the right pen, because the old code set the pen once.

To split pieces at marks as well as breaks, I collect the indices of both, merge them and sort them. I push each index that lies past the last piece's start and before `last`, which also drops duplicates when a mark and a break land on one point. For each cut I record whether it is a join, meaning it is not a break, so the pieces should touch. A break wins over a mark at the same index, because `binary_search` in the break indices decides. That relies on the break indices being sorted, which holds as long as `breaks_` is kept in x order.

At a join the segment between the two pieces belongs to the uncertain side, so that side draws dashed. I extend an uncertain piece one point back when its start is a join, and one point forward when the next cut is a join, capped at `last`. The first piece is never marked as joined, so stepping back cannot go below `first`. Exact pieces keep their own range, so no segment is drawn twice in two styles. I keep all of this to `ChartLineSeries`, because the point kinds have no segments to dash.

A test should pin down several things. An uncertain run between two marks draws dashed in the blended colour, and so do the segments that join it to the exact pieces on either side. A break inside or at the edge of an uncertain run still leaves a gap. A mark that coincides with a break does not join across it. Scrolling points off the front, which drops marks in `RemovePointsFromBegin`, should not leave a stale dashed piece.